qdbpack answers only --help and has no way to report its version, unlike what we want from every tool. Also, log messages from the archive code land on standard output, mixed into the --list output that people pipe or parse. qdbpack should accept -h as well as --help and print its version on --version. Its log output should go to standard error so a listing stays clean.

Right now Run recognises the help request, --list and --extract, and anything else falls through. The usage text only mentions --help. The log layer writes every entry and every PrintOut to stdout, so when the DemoArchive code complains while listing, the "[ERR] " entries end up inside the size-and-name lines of --list. I don't want the archive code to take an output stream. Instead the log gets a single switch, SetLogOutput, that redirects entries and PrintOut from then on. qdbpack sets it to stderr first thing in main, before Run, so nothing slips out on stdout. The log keeps a null default that means stdout, resolved when it writes, because stdout is not a constant that can initialise a static. The listing itself and the usage and version text still go to stdout through fputs and printf, which is what I want.

I'll add --version, printing "qdbpack" followed by ASTER_VERSION, accepted only as the sole argument. The usage text will list -h and --version. The help check probably needs to accept -h too, so that still needs a look. Tests should pin down that --version prints one line and exits 0, and that log entries from a damaged archive appear on stderr while stdout holds only listing lines.